The single-member DIN 18800 check and the group (envelope) check each carry their own copy of the same flexural and lateral-torsional buckling flow: the compression/no-compression branch with messages 24–27, the buckling-case and slenderness messages, message 44 for hollow sections, message 34 for bent angles, and then the lateral-torsional part. Only the actual point checks differ between the two. The duplicated message logic has to be kept in step by hand and can drift. I want that shared flow to exist once, with the messages and their order left exactly as they are today.

Both constructors in this file, `CCalcDin18800` and `CCalcDin18800Group`, currently end with nearly identical blocks. Each tests `sum.nMax < -kSmallN || sum.nMin < -kSmallN`. If either holds, it runs buckling point checks and then adds message 26 or 27, depending on whether any of `GetBucklingUtil`, `GetBucklingUtilY` or `GetBucklingUtilZ` exceeds 1. If neither holds, it adds 25 or 24 and marks `noCompression`. After that come `BucklingCaseMessages(noCompression)` and `SlendernessMessages()`. Hollow sections get message 44. Other sections get 34 when `angleBending` is set, and then a lateral-torsional part. The two copies differ only inside the buckling-points step and the lateral-torsional step.

Those two steps really are different. The single member uses one `Forces` built from `m`, `mz`, `q` and `sum.nMin`, and it guards angles with a condition on `n`. The group loops over every sample and every entry of `kBucklingSituations`, zeroes the moments and shear for angles, and skips points where `f.n > -kSmallN`. For lateral-torsional buckling, the single member may add 23, or add 28/29 only when `LtbSelect` returns true. The group always adds 28/29 after its loop and suppresses `LtbCaseMessage` for bent angles under near-zero axial force. That is too much variation to capture in parameters. So I will add a protected member, `CompressionChecks`, that owns the shared skeleton and takes the two varying steps as callbacks. Each constructor passes lambdas that capture its locals by reference.

A pure virtual hook per subclass might look like another option. It fits badly here, because the varying code depends on constructor locals such as `m`, `mz`, `q`, `count` and `env`, and these would have to be stored as members only for that purpose. A boolean "group mode" switch inside one function would just move the branching instead of removing it. `std::function<void()>` taken by const reference keeps each call site readable and self-contained, and the cost of the indirection does not matter at this level. The header needs `<functional>` and a declaration with a brief comment on what each callback is for.

Ordering is the delicate part, because the messages form the visible output. Inside the helper, the buckling-points callback has to run before message 26/27 is chosen, since the choice reads the utilisations that `BucklingPoint` sets. The lateral-torsional callback has to run after message 34 and must not run at all for hollow sections. I keep the exact comparisons, `< -kSmallN` in the outer test and `<= kSmallN` in the 25/24 choice, so borderline axial forces land in the same branch. The lambdas keep the original inner conditions unchanged, including the single member's `n <= -kSmallN` guard and the `!(std::fabs(q) >= kSmallM)` form.

Lifetimes are not a problem. The callbacks capture by reference, but they are called synchronously inside `CompressionChecks` and are never stored, so the locals they reference stay alive throughout. `Finish()` remains in each constructor after the call, so it still runs last.

Tests should confirm that the sequence of messages and the utilisation values are the same as before for both classes. The cases to cover are a tension-only member (24), a member with near-zero axial force (25), a compressed member below and above utilisation 1 (27/26), a hollow section (44), and a bent angle (34). For the group, include a bent angle with `|sum.nMin| < kSmallN`, where `LtbCaseMessage` must stay suppressed. For the single member, include an all-small-forces case that yields 23.